The document class exposes dozens of loose members side by side: folder paths, the map position and figure, the colour set and its tint rows, spec options like lakes and prefecture borders, depth settings, environment files. Nothing shows which belong together, so code and tests reach into one wide, flat surface. The members are being grouped into named parts of the document by concern. The tint-colour tests in this file still read the old flat names, so they must follow the grouping, and they should keep checking exactly the same behaviour.

Today this test file reads state straight off the document with flat names. The Tint helper builds a ramp from doc.m_strPaletteDir plus a set file name. The tests check m_nMapFigure, m_nPaletteNo, m_nColorStep, m_crSeaColour, m_crLakeColour and m_crBackground after driving the tint-map, colour-set and legend dialogs. Those names sit directly on CVeldoranDoc next to every other setting the program has.

What has to change is where these members live. They are moving into grouped sub-objects of the document. From the other tests I can see the groups in use: folders holds the directories and the sheet index file; position holds map type, figure, frame, mode and the range seconds; colours holds the palette number, colour step, tint rows and ramp, sea, lake and background colours, and the relief style; spec holds lake and prefecture-border options; depth holds the submarine settings; environment holds the site-name file. Some members stay flat, such as m_strMapName, m_fWhiteZoomX and m_nBlockSouthSec, so I should move only what has actually been grouped.

I could keep forwarding accessors or reference aliases on the document under the old flat names so this file compiles untouched. That would leave two names for every field and hide which group a field belongs to, which defeats the point. So each use here gets the grouped path. In this file that means folders.m_strPaletteDir in Tint, position.m_nMapFigure for the white-or-tint state, and colours for the palette number, colour step, sea, lake and background colours.

The tests' meaning must not shift. Every expected value stays as it is. Cancel still leaves m_nMapFigure at 0. Choosing set 2 sets figure 1, palette 2 and step kGradation. The white map keeps the palette at 2 for the next tint map. Choosing set 3 from the menu bar retints the land and sets the sea colour from level 0 of that ramp. Cancelling leaves palette, sea, lakes, background, files and picture alone. The legend's lakes swatch matches the lake colour. All of these remain pure renames.

One thing to watch is that the Tint helper must read from the same folder the document loads from. With both going through folders.m_strPaletteDir, the ramp the test computes still matches the picture on screen. The captured COLORREF values in the cancel test should read through colours consistently, before and after the dialogs, so the comparison stays like with like.

Nothing new needs testing here. The pinned behaviour is what it was: the tint map, the menu-bar set choice, saved colour edits written to the set file, cancels that change nothing, and the legend. If this file and its sibling tests compile and pass with unchanged expectations, the grouping has kept the document's behaviour. I'd still look over any other callers across the project that use the old flat names, since they all need the same update.